Every caller that needs a trip or fault row's text, including the grid headers, fault texts and archive export, has to go through the trip/fault table filler, which is tied to the whole core. Record decoding should stand apart from table filling. That way the archive and the tests can use it without building a core, and the archive window's header check should follow.

This test file checks the archive window. It compares the trips grid's top-left cell with Reccord::tripHeader(language).at(0), which works only because Reccord still holds the static text helpers: the headers, date and time text, and FaultTexts. Those helpers are moving into log/RecordText, which leaves Reccord a pure filler built from a store, two tables, a filter and a language. So tripHeader disappears from Reccord. TArchiveForm will set its header from RecordText::tripHeader, and the test has to compare against the same source. Otherwise it would either stop compiling or check a different function from the one that produces the header.

I only swap the reference and add the include for log/RecordText.h. The rest of the test stays as it is: it still checks the data row counts, the padding to at least 35 rows and the hidden column 3. The test still needs to pin down that cell (0,0) holds the first header text in the window's language.